Two book-building routines, addPairs and putInKeyOrder, each copy a node's moves from one opening book into the last node of a merged book using the same hand-written loop. The book class should offer that copy as a single operation, so both routines share one definition and cannot drift apart.

Today addPairs, in its copyOld lambda, and putInKeyOrder each fetch the node's moves from the source book with movesOf. They then loop over node.count and call addMove on merged.nodes.back() with each entry's move, games, whitePercent and blackPercent. The loops are identical, so the book should own this operation. I'll declare addMovesOf(other, node) on the book and note that it adds to this book's last node by addMove's rule. That rule drops duplicates and anything past a full node, and callers should know it. Both call sites then become one line.

Because the source book arrives by const reference, movesOf needs a const overload returning a const pointer. The non-const version stays for existing writers. The caller must have appended a node first, since the method writes into nodes.back(). Both call sites already do this, and the comment should make it plain. Behaviour should not change. Existing merge and ordering tests should pin that down, in particular that duplicate moves are still merged and a full node still drops extras.